Frappes and Activite each hook into Tk's generic event handling with their own hand-written plumbing. Each has a heap-allocated holder for the callback, a static trampoline that catches exceptions and reports them, and a destructor that unregisters the hook. That duplication is easy to get wrong in one place and not the other. The hooks should be registered, guarded against exceptions and torn down in one shared way, with behaviour otherwise unchanged.

Today Frappes keeps a unique_ptr to a Veilleur that wraps the action. Its constructor passes that pointer, along with a file-local generique function, to Tk_CreateGenericHandler, and its destructor calls Tk_DeleteGenericHandler. The trampoline returns 0 for anything other than KeyPress or KeyRelease. Otherwise it calls the action on the decoded Frappe and returns 1 if the action took the key, which ends the event there. It also catches std::exception and everything else, passing the text to systeme::signaler, with "unknown exception in a key's listener" as the fallback. Activite's header shows the same Veilleur, unique_ptr and destructor pattern, so the plumbing is copied. I'll move it into a Generique member that owns registration, unregistration and the exception guard. It takes a callable of XEvent& returning bool, plus a label for reports.

Frappes then shrinks to a lambda that filters on event type and forwards frappe(ev.xkey), with "a key's listener" as the label. The destructor, the Veilleur struct and the exception and signaler includes go away. Generique itself probably has to be non-copyable and keep the closure at a stable address, because Tk holds a raw pointer to it. Activite has to be converted the same way. A test should check that a consumed key never reaches Tk, that an unconsumed one does, that a throwing action is reported rather than escaping into Tk, and that destroying Frappes removes the handler.